Projections run slower than they should because of how loan schedules are handed out. The analysis, the loan costs, the holding-period projection and each of its scenarios all ask for the same loan's monthly schedule. Every request returns a fresh copy of the rows, even when the schedule is already sitting in this thread's recent cache. For long terms and many scenarios, that copying is a real part of the cost of a projection. Schedules for a loan already made should be reused without copying. The projection's results, including refinanced schedules, must come out exactly the same.

Today `amortize` keeps a small thread-local set of recently made schedules. On a hit it builds a new vector from the first rows of the cached one. On a miss it makes the rows into the cache slot and then returns that vector by value, which is another full copy. `Financing::months` is a plain vector, so `finance` and the loan-cost code each take their own copy of rows that never change. The cache only saves the arithmetic; the copying remains.

The fix is to hand out a read-only view that holds a `shared_ptr` to the cached rows plus a count. A shorter request then becomes just a smaller count over the same rows. `amortize` stays for callers that really want a vector. In this file, `finance` and `refinance` switch to the shared form, and `payoffOf` takes the view. That works because the view offers `empty`, `size`, indexing, `back` and pointer iteration. I am not returning a `const` reference into the cache instead. With only 4 slots, an entry can be evicted while a projection still holds the reference, whereas shared ownership keeps the rows alive for as long as anyone uses them.

`refinance` is the one place that edits a schedule. It currently resizes `f.months` to the refinance month in place and appends the new loan's rows. It must not touch the shared rows, because other requests for the same loan read them. So it copies the first `min(size, month)` rows into a vector of its own and then resizes that vector to `month`. This keeps the old behaviour when the loan paid off before the refinance: the missing months become default rows that pay nothing. It then appends the new loan's rows with their month shifted by `month`, and wraps the result as a schedule of its own. `owed` is still read from the original rows before any of this happens. The new loan's schedule also comes from the shared cache, since it is only read.

Separately, `addAfterTax` builds the "Not computed." unknown measure on every year it skips, which means a `tr` lookup each time. I am building it once before the loop. It is only needed when returns are not computed every year and the hold is longer than one year, so in other cases it stays an empty `Measure`. The value assigned to skipped years does not change.

Other places also need updating. Probably the `Financing` declaration needs its field type changed, and the loan-cost helpers need to take the view. Anything else that reads `f.months` as a vector still needs a look. Tests should check several things: a refinanced projection gives the same months, balances and payoff as before, including when the refinance month comes after an early payoff. After a refinance, asking again for the original loan must still return its untouched rows. Finally, a shorter request served from the cache must return exactly the first rows of the longer schedule.